Filling a result list box with many lines is slower than it should be. Each line that a check adds also records where it came from, and storing that location in the line's item costs an allocation and a model notification per line. That costs more than adding the line itself. The current code silences the model to avoid the notifications, which is fragile. I want adding lines to stay cheap. Tool tips and "open the source file" must keep finding each line's file and line number, including after lines are removed or the box is cleared.

Today ListBoxLines gathers pending lines and their LineSource values and flushes them in its destructor. It calls addItems for the text. Then it walks the new rows and calls setData with kLineSourceRole and a QVariant for every line whose source exists, all under a QSignalBlocker on the box's model. Readers get the value back through the item. SourceOfLine and LineToolTip take a QModelIndex, and OpenSourceFile reads the role straight from the QListWidgetItem. So the header has to declare LineSource as a metatype. Per line, that is an extra stored role inside the item plus a variant. The blocker only hides the dataChanged signals the item would otherwise send, which means anything listening on the model never learns of the values.

I want the sources to live beside the rows, in one array per box. ListBoxLines itself is short-lived, so the array cannot live there. It has to belong to the box and survive between fills. I'll make a small QObject child of the QListWidget that holds a QList<LineSource>. ListBoxLines finds or creates it in its constructor, and the destructor hands it the whole batch after addItems. The class has no Q_OBJECT, so I can't qobject_cast to it. Instead I give it a fixed object name, look it up with findChild among direct children only, and static_cast the result. Only this class sets that name. I prefer this over subclassing QListWidget, because the boxes probably come from the form as plain widgets. It is also lighter than writing a custom model.

The array has to follow the rows. It listens to the model's rowsInserted, rowsRemoved and modelReset signals. On insert it adds empty sources, on remove it drops the matching range, and on reset it resizes to count() with empty entries. I expect clear() to come through as a reset, but I still need to check that. When the holder is created it starts at the box's current count with empty sources. So lines added earlier, by other code, simply report no source. Because addItems emits rowsInserted, the array has already grown when the batch arrives. The setter copies the sources in at `first`. It does nothing if `first` is negative or the range runs past the end, so a mismatch cannot write out of bounds. The lookup returns an empty LineSource for any row out of range.

I also need to check whether any box is ever sorted or has rows moved. The holder does not follow moves, so that has to be confirmed before relying on it.

The callers change with the API. SourceOfLine and LineToolTip take the box and a row instead of a QModelIndex. LineToolTip gets the text from box.item(row) and returns an empty string when there is no item. The delegate's tool tip casts the view to QListWidget and passes index.row(). OpenSourceFile gets the box from item->listWidget() and the row from box->row(item). The header drops kLineSourceRole, Q_DECLARE_METATYPE and the QModelIndex forward declaration. It gains a forward declaration of LineSources and a member pointer in ListBoxLines. Its comment on LineSource should stop promising storage inside the item.

A test should cover several cases. Fill a box through ListBoxLines with a mix of lines with and without sources, and check SourceOfLine row by row. Run two fills in a row on the same box and check that the second batch lands at the right offset. Remove rows from the middle and check that the later sources shift up. Clear the box and check that every row reports none. Add lines directly before any ListBoxLines exists and check they report none. Check that a negative or too-large row gives none and that the tool tip is empty for a missing item. Finally, check that only one holder child exists after several fills.